Several files each carry their own small helper for upper-casing or lower-casing text and for pulling a lower-cased extension off a path. Some of these call the locale-dependent std::toupper and std::tolower. We want one shared, ASCII-only way to do this, so that extensions and format names compare and display the same under any user locale, without duplicated copies drifting apart.

In this file, convert builds job.inputExt inline: it takes the path's extension, drops the leading character when it is not empty, and runs the result through path_text::lowercase, which is already ASCII-only. deliver's failure message upper-cases job.ext through a local upper() that calls std::toupper, so its output can depend on the C locale. Other files have their own lowerExtension copies built on std::tolower, and Uuid::upperText plus the media export message do the same with std::toupper. The problem is duplication combined with locale sensitivity, not a single wrong result.

Because path_text already holds an ASCII lowercase, I'm putting a matching uppercase and a lowerExtension next to it in that header, with a std::filesystem include, and pointing every caller at them. That lets me drop the local upper() and the <algorithm> include here. The extension rule has to stay the same: no dot is left, and an empty extension, as with ".profile", gives an empty string. Tests should cover "FILE.DOCX" giving "docx", a dotfile giving an empty extension, a file with no extension, and uppercase leaving non-ASCII bytes as they are.